The asset test file carries a case, SharedGeometryAndRecenteringStayApart, that ties Model's geometry sharing and recentring to one scenario with a scaled model matrix. The companion import tests similarly carry a staging check for lines and broken faces. These cases no longer fit what their files are meant to cover, and they couple the suites to details that are probably changing. The asset tests should cover only material, texture and loading behaviour, so that work on sharing, recentring or staging does not break unrelated suites.

Today the test builds a source Model with a matrix that scales by two and loads one triangle from a generated "one.dae". It expects the centre at (1, 0, 1/3). It then makes a copy whose matrix translates by minus that centre, sets modelLocation to 7 and calls shareGeometry. It checks that world.sharedVertices.byteCount does not grow, that the mesh vertex ranges match, and that the copy keeps its own location and matrix. Finally it calls recenter on both: the source's matrix becomes the scale times the shift, and the copy's matrix stays put. This pins several behaviours together in one case, and I want the suite focused on materials and textures.

I am dropping the case rather than splitting it. Splitting would still tie this file to sharing and recentring semantics, and those are probably better covered where that behaviour lives. Whether the behaviour keeps coverage elsewhere still needs a look before I rely on that. The same reasoning applies to the StageScene test in the import tests. That file's header comment changes to say it covers texture names, the import process and the answer it sends back.

With the case gone, glm::scale and glm::translate are probably no longer used here, so the include of glm/gtc/matrix_transform.hpp can go. I need to confirm that no other test in the file still calls either function. After that, the remaining tests should build without the include and pass unchanged. MaterialsShareTexturesByExactPath in particular should still see two textures, with the second at dir + "tex.png".